The library pages (places, saved routes, settings) and the sheets (about, notices, diagnostics, phone pairing) have no named text sizes and weights in the shared type scale. Their text either reuses roles made for other surfaces or picks sizes by hand. That makes these screens drift from the rest of the app and hard to retune in one place. Every piece of text on these pages and sheets should get its own named role in the type scale, so their typography is defined centrally and stays consistent with the other surfaces.

The TypeScale namespace already holds TextRole constants for surfaces such as popovers and the coordinate jump field, for example popoverDetail at 12, coordinateField at 13 (noted as monospaced) and fieldError at 11.5. Each role carries a size and, where needed, a weight and a letter-spacing value. Nothing in it covers the library pages or the sheets. Those screens probably pick sizes inline or borrow unrelated roles, and that is the gap. The spacing side is being filled at the same time with library and sheet metrics such as libraryPaddingX, sheetPadding and statusDotGap. The type roles should sit beside those metrics in the same way.

I'm adding a new section, using the same banner style as the existing ones, with one role per visual element. Examples are pageTitle at 28 DemiBold with -0.5 tracking, aboutAppName at 24 DemiBold with -0.4, and separate roles for row titles, subtitles and metadata. Selected and unselected tab pills and appearance swatches get paired roles. They share a size, so selection changes only the weight and the layout does not shift. I could reuse generic roles like fieldError, but per-element names keep the intent readable and let one element be retuned without touching another. fieldLabel and fieldValue are the exception: they are meant to be shared across settings and status rows, and a comment says so. The notices and diagnostics roles are marked monospaced in comments, like coordinateField, because TextRole itself probably does not carry the font family. Whoever applies them still has to pick the fixed-pitch family.

The call sites on the library pages and sheets then need to move to these roles. That still needs a look across those views. A test or visual check should confirm the selected and unselected variants keep equal metrics, and that the monospaced roles actually render fixed-pitch.